After one wait near its deadline lowers the socket's send or receive timeout to a tiny value, every later wait keeps that tiny tick. A long wait then wakes over and over on short timeouts, wasting CPU. The timeout should grow back when a later wait has more time left.

KeepTimeoutWithin sets SO_SNDTIMEO or SO_RCVTIMEO on the blocking socket and remembers the value in current. Today it returns early whenever a timeout is set and current <= left, so the tick only ever goes down. If one wait comes within a few milliseconds of its limit, current drops to that small value, clamped to at least 1 ms. Every later wait, however long, then loops over those tiny ticks, each one a wakeup and another recv() call. That is the spinning the blocking design was meant to avoid.

I keep the rule that the timeout is set anew only when needed, since a setsockopt call costs about as much as a round trip. I just add a lower bound: the current value is kept while it fits in left and is at least a quarter of it (current * 4 >= left). Otherwise it is reset to left. Resetting on every wait would undo the saving. A factor of four bounds a long wait to a few extra wakeups per reset. The block comment needs new wording to match. A test should pin down that a short wait followed by a long one raises the timeout, and that the long wait sees few wakeups. It should also check that a slightly longer left still leaves the value alone.